The C++ sources don't follow one layout. Some have namespace braces on the same line and some on their own line. Struct braces, aligned initializer tables, wrapped calls and where binary operators break also differ from file to file. Include order isn't consistent either. We want every file under the project's automatic formatter style, so diffs stop carrying whitespace noise and reviews can focus on behaviour.

This file was laid out by hand. The outer and anonymous namespaces open their brace on the same line, while the KindName struct puts its brace on the next line. The kindNames table is column-aligned with different padding. The query call in loadAll breaks after the opening parenthesis. The formatter settings we are adopting want the opposite on each point: namespace braces on their own line, struct braces attached, the table realigned to its narrower column, and the call wrapped after the assignment with the whole query string on one line. I'm running the formatter rather than hand-editing so the result matches what it will produce next time. I'm leaving limits and string values such as systemNameLimit and the kindNames prefixes alone.

This goes project-wide. The row helpers move leading operators to line ends and the element commands get alphabetical includes. The test file re-wraps its QTest::newRow chains. Everything is whitespace or include order, so it should behave exactly as before. I'll confirm that by building and running the existing test suite unchanged. I also need to check that reordering the includes breaks no header that relied on a previous include.